On Windows, this command-line tool's output ends up with corrupted line endings. Rules that already contain "\r\n" come out as "\r\r\n", and a final "\n" is also changed in translation. The output should keep exactly the bytes the rules produce, so files and pipes match what other platforms get.

Today main builds a QStringList from argv and hands off to Run, and reading and writing go through the C stdio streams, which the file's includes suggest. On Windows those streams start in text mode. The CRT then turns every "\n" written to stdout into "\r\n", so rule text that already carries "\r\n" ends up as "\r\r\n". On input, text mode folds "\r\n" to "\n" and may treat Ctrl-Z as end of file, so stdin is probably affected too.

The simplest fix is to put both stdin and stdout into binary mode with _setmode at the very start of main, before anything is read or written. That needs io.h and fcntl.h, guarded by Q_OS_WIN. I prefer this to stripping or rewriting line endings inside Run, because that would break rules that mean to emit "\r\n", and it would spread platform logic through the processing code. stderr can stay in text mode, since it carries only diagnostics. A test on Windows should pipe input containing "\r\n" through the tool and check that the output bytes are identical, including the trailing "\n".